In the visible-satellites window, a pass stops being usable once the principal file is reloaded or the working list changes after the search. The map, listing and "add to working list" buttons are disabled. Worse, they can pick up whatever satellite now sits at that entry or name. The map and listing also take the satellite from a shared scratch slot and re-read times from the displayed text. Each pass found should keep its own satellite (elements, element lines, catalogue number) and its event times, so these actions keep working on the right satellite whatever changes afterwards.

Today a detail line stores only the satellite's index and name. lstPass_Click uses them to find the satellite again each time. On the catalogue tab it reloads entry `indice` of gudtDatabasePrimario into kSlotScratch and compares names, disabling the buttons if the entry is gone or holds another satellite. On the other tabs it searches the working list by name. lstPass_DblClick then passes gintSatelliteCalcolo and two dates parsed from mvarTempoInizio/mvarTempoFine to Genera_elenco. cmdMappa_Click copies the satellite into slot 201 for the map hook, and cmdAttiva_Click copies gudtDatabasePrimario[e]. All of this depends on global state that the user can change between search and click. The best the code does is refuse when that happens.

The search already holds everything needed when it finds a pass: the Satelement, its RigaDati lines and the pass's rise, culmination and set. So I record these per found row in a per-tab vector, m_passaggi, as core::RecordPassaggio. The result row and its three detail lines carry the record's position under a new role, kRuoloPassaggio (UserRole + 2). cercaSatellite takes the RigaDati too and hands the record to aggiungiRiga. cmdOK_Click clears the tab's vector together with its lists, so positions never point into an older search. Keeping the old re-lookup and just matching by catalogue number was the obvious alternative. But it would still fail after a reload, and the copy is cheap.

One accessor, passaggioScelto(Index, jdEvento), resolves the chosen line. It returns null if Index is outside 0..2, nothing is selected, the list has fewer than 3 lines, the role is missing, or the position is past the vector's end. Optionally it gives the Julian date of the chosen event: row 0 is the rise, row 2 the set, anything else the culmination. lstPass_Click now disables on a null record instead of re-validating against the database or the list. The map hook type changes to take the record and that date, and Genera_elenco gets a variant that takes the record. The listing then runs from the pass's own satellite and times, and no longer from text parsed back through CDate.

The ordering needs care. lstPass_Click and the window we open can trigger a new search that clears m_passaggi. So cmdMappa_Click and lstPass_DblClick copy the record by value before calling apriMappa or creating frmDetails. cmdAttiva_Click still goes through lstPass_Click and checks cmdAttiva is enabled. It now copies p->righe instead of the database entry, so after a reload it adds the pass's own satellite. The old upper bound against Numero_Voci goes, keeping only e < 1.

lstPass_Click now sets gintSatelliteCalcolo on the working-list tabs from the stored index and still checks it is at least 1. On the working-list tabs that index could now name a different satellite if the list changed. That global's other readers probably need a look. The map and listing no longer read it.

Tests should pin three things. After a catalogue search, passaggioScelto(0) gives catalogue number 25544 and the ISS lines. After the principal file is reloaded with another satellite at that entry, cmdAttiva_Click adds the ISS with its original lines. The map hook gets a copy equal to working-list slot 2 and leaves slot 2 and the count untouched. The date it is given equals the rise when the rise line is chosen, with rise before culmination before set.